The animation table lives among the core components, yet it is world-level data. SceneManager also reaches into component code directly, for example to set up collision and enemy state machines. The world layer should stand on its own, and include blocks should be tidy and sorted.

This file includes "Components/Core/AnimationTable.h". The header is moving to "World/AnimationTable.h", so the include path has to change here and in every other includer: the animation player, its tests, the game fixture and the controller code. SceneManager is being decoupled at the same time. It stops calling CollisionWorld::Create and LoadEnemyStateMachine itself and calls optional hooks set through SetHooks. It also stops including the component headers. This file still includes Camera2D and CollisionWorld directly, so it keeps those includes.

While I'm touching the block, I'll put the includes in alphabetical order. ComponentList and FrameCounter currently sit out of order among the World includes. Nothing changes in behaviour. A plain rebuild of every translation unit that named the old path should show that no stale include is left. Any code that relied on SceneManager creating the collision world now has to register an init hook. That probably needs a look wherever the scene is set up.